The window code is tangled: platform queries, such as whether clear pixels let clicks through, sit in one platform header, and the translucent layer window lives inside a single source file. Split it into focused window and paint pieces, keeping Plate's drawing behaviour unchanged.

Plate::draw decides the alpha floor for the plate's box from clearPixelsPassClicks(), which today comes in through the platform window header. Where clear pixels pass clicks to the window beneath, the floor is 1, so the box keeps the least alpha and the clock still owns those clicks. Otherwise it is 0, and a fully clear plate with an empty box drops its image. That logic is right as it stands. What changes is only where the question lives. Elsewhere the layer window class and the pixel copy are being moved out of one file into their own window and paint headers. The compositor query belongs with them, under a compositor namespace.

So in Plate I only swap the include for the compositor header and qualify the call as compositor::clearPixelsPassClicks(). I keep the floor arithmetic exactly as it is. The old platform header probably has other users that still need a look before it can go. A test should pin down that a fully clear plate still gets alpha 1 on a compositor that passes clicks through clear pixels, and gets no image where it does not.